Multipart and other request bodies are decoded on the server's network threads today. A slow decoder, or a slow per-part callback in a route handler, stalls the event loop and every other connection sharing it. Body decoding should run on the thread of the handler that reads the body. The connection should only hand over what it reads. When the decoder falls behind, the connection should stop reading after a bounded, configurable amount of undecoded data rather than buffering without limit, and resume once the decoder catches up. Results must be the same as before.

Today `readBody` calls `startDecoding` and then `waitForEnd`, which probably just blocks the handler until `markEnded` or `failEnded` arrives. The decoder is therefore fed from `appendBodyChunk`, on whatever thread the connection reads on. The public comment says so: "fed every chunk", and the read-body handler is called "once". So the user's `onPart` callback for `readMultipartBody` runs on the event loop. A handler that sleeps or does real work per part freezes that loop for everyone on it.

I want the connection to only queue chunks and the handler's thread to do the decoding. I'll keep a `std::deque<Foundation::Data>` of read-but-undecoded chunks with a `queuedBytes_` count, and replace `waitForEnd` with `decodeUntilEnd(DecoderInput&)`. That loop drains the queue into the decoder on the caller's thread until the request has ended, then `readBody` calls `finish` as before. Simply moving decoding off the loop and queueing without a bound would let a fast client fill memory behind a slow decoder. So I'll add a limit in `RequestLimits`, defaulting to 1024 * 1024 bytes, and a `wantsMoreBody()` query. It returns false once the decoder is behind by that limit, or once the body has failed. It also records in `connectionWaiting_` that the connection paused. For resuming I can reuse the existing `setReadBodyRequestHandler` callback. The handler's thread invokes it again whenever it has drained enough after a "no", so I don't need a second wake-up channel. Its comment changes accordingly.

There are several edge cases. Chunks that arrive before any handler reads the body are still held, not decoded. After the end, the remaining queue must be decoded before `finish`, and an `endError_` must still surface. A failure while the connection is paused must not leave it waiting forever: `wantsMoreBody` reports false and `appendBodyChunk` refuses further chunks. The refusal gets logged using only the error's domain, code and, for errors whose wording this library controls, its text, never the chunk or a header. A single chunk larger than the limit is still taken whole. The connection code needs to ask `wantsMoreBody()` after each append and stop reading until the callback fires. That side still needs a look.

The test should run one loop thread and a one-thread handler pool. It should upload a multipart body of several megabytes and have the first part's callback sleep so data piles up behind it. It then asserts that no part callback ran on a loop thread and that every part arrives with the correct size, which proves the pause-and-resume path completes.